The benchmarks for a whole-run comparison copy the same setup in two places. They pick WestcottHort1881 and Byzantine2018 in the two lists, set the difference threshold to 1, tick exact positions and run the compare. If one copy is edited and the other is not, the timed run and the startup-restore benchmark quietly measure different comparisons. They should share one definition of the whole New Testament run, so both always do the same work.

Today BM_WholeRunInWindow and BM_StartupRestoringResults each configure the window by hand. They call the small Select helper on cb1 and cb2, set seAmountDiffer to 1 and check exactpositions. The first then calls Compare1Click inside the timing loop. The second calls it once so that the results are saved before it times window creation with those results restored. Select only wraps setCurrentIndex with findText, and all it does is save a line in these two spots. I'd rather fold the whole setup and the compare into one function that says what it is, the entire New Testament with every difference counted and moved words included. Both benchmarks then call it, and Select goes away because nothing else should use it.

One consequence I accept: in BM_WholeRunInWindow the selection and option setting now happen inside the timed loop on every iteration, not once before it. That is probably negligible next to a full comparison, but it does add a little to what gets measured. Selecting a text that is already current is likely a no-op for the combo box. The counters for pairs and peak_MB stay as they are. There is nothing new for a test to pin down, because this is benchmark code. The check is that both benchmarks still build and report the same pair count as before.